The test fixtures lack two cases. First, no block probes how the directory indexing behaves when many directory starts hash to the same region of its lookup table. A camera block whose SubIFDs sit at such colliding offsets should exist, with an evenly spaced twin for comparison, so a test can tell quadratic slowdown from ordinary cost. Second, the Casio opaque maker note is filler bytes behind its header, so nothing shows whether the export keeps the note readable. It should carry a real tag that exiftool can still read after export.

The fixtures already build camera IFD0s with a SubIFD list (camera_ifd0 hands back where that list sits) and opaque-note camera blocks (camera_block pads the note body to the requested length with 'm'). Neither gives a worst case for a table keyed by directory start. As I understand the indexing, it probably hashes starts by multiplying with 2^64 over the golden ratio and probes linearly, though that still needs a look. If so, an input whose starts all land in a small band of slots makes each placement walk past everything placed before. That costs about n^2 probes, which is what a regression test should catch.

So the generator mirrors that hash. It sizes the table from 64 slots, doubling while it is below 2*(n+8). It walks even offsets from just past IFD0 and keeps an offset only when its slot falls in the first eighth. After each kept offset it skips ahead so the 18-byte one-entry IFDs never overlap. Each SubIFD gets one ImageDescription entry holding "Sub" inline, and the list in IFD0 is filled with the chosen starts. I build the twin from the same span, with the same count and an even gap, so file size and spread match and only the clustering differs. With n of 1 there is no span to divide, so I fall back to a gap of 18. One weakness is that if the real table sizes itself differently, the collisions may thin out. A test timing colliding against non-colliding would then pass without proving much, so I want to confirm the sizing matches.

For Casio, the export can now leave the block as the source's and write Orientation and the dimensions into value fields when nothing fits. The test checks the note byte for byte and then asks exiftool whether it still reads the note's tags. A note of 'm' bytes gives exiftool nothing to read. Behind the six-byte header I write a one-entry IFD in the block's byte order: tag 2, PreviewImageSize, SHORT with count 2, holding 640 and 480 in its value field, and a zero next-IFD offset. The guard on the "QVC" header and a body of at least 24 bytes keeps the other layouts and short notes as they are. Keeping the values inline avoids offsets that a relocated note would break.

The tests then need to compare the index timings of the two SubIFD blocks. For every Casio file short of the limit, they need to check that exiftool still reports the preview size.